Turning on "No Lines" does not clear every rule line from a report. One rule line always stays on each page, in the detailed reports and the schedules of bars as well as the estimate windows. Users who ask for no lines expect no lines. In the detailed reports and schedules, no rule line of any kind should remain. The outer box should go only when "No Outer Box" is also set. Estimate windows that are meant to keep that one line should still keep it.

Right now `EstimateReportForm::applySettings` switches "shade", "outerBox" and "rule" from `ruledByOptions`, `gOptNoLines` and `gOptNoOuterBox`. It never touches the object with the "keptRule" role, so that line is visible in every case. The estimate test even asserts this with an unconditional `EXPECT_TRUE` and a count of one per page. Hiding "keptRule" whenever no Lines is on would be the simplest fix. It would be wrong, though, for the estimate windows that really do keep that line: frmAbstractNS, frmAbstractTDNS, frmAbstractWTDNS, frmBriefW and frmBriefS. So I'll add a `ruleKept` field to `ReportLayout`, default false. The kept line will be visible when the other lines are on, or when the layout keeps it. I'll track that with a local flag that goes false both when `ruledByOptions` is off and when no Lines is set. The call goes behind `hasRole`, because not every layout has a keptRule object. The comments describing the roles need updating too.

The estimate test's `Window` table gets a `ruleKept` column. Its keptRule expectations become conditional, both for visibility and for the placed count. I also need a new DetailedReports test. It should go through every detailed window and every schedule, across all four combinations of noLines and noOuterBox. For each one it should count "rule", "keptRule" and "outerBox" items over all pages. Rules should be present exactly when lines are on. Kept rules should number one per page with lines on and zero with them off. The outer box should be missing only when both options are set. I still need to check that no detailed or schedule layout sets `ruleKept`.